When the window is narrow and a long message such as a warning is up, the status bar divides its room badly. The message can get little space, and short texts beside it, such as the pointer position, can be cut to "…". While a message is showing it should get a good share of the bar. Panels with short texts should still show them whole, and only the long texts should be cut. The window must never grow wider because of a long text. This matters because warnings are unreadable when the layout starves them.

Today every panel is a StatusPanel added straight to the QStatusBar. The book, player state, position, order and speed-and-level panels are added plainly. The last mark gets stretch 1, the message gets stretch 2, and the pointer is a permanent widget at the right end. StatusPanel::sizeHint asks for its text width clamped between its design width and max(design width, kWidestWanted = 320). That cap was meant to stop one long text from squeezing the others. When the bar is too narrow, though, QBoxLayout decides who shrinks. It takes the same amount from every panel, and first it takes everything from a panel that has a stretch factor. So the message, the text that matters most while it is up, loses its room first, and the pointer and other short texts lose pixels alongside.

Tuning stretch factors or the sizeHint cap cannot fix this. The box layout has no way to give one panel its room before the others. I will put the panels in my own row widget, StatusRow, which is the only widget added to the status bar (with stretch 1) and places its panels with setGeometry. The arrangement works like this. Every panel starts at kNarrowest. If the message is non-empty, it takes up to min(its textWidth, two fifths of the row). The other panels then share what is left: they are sorted by wish, smallest first, and each gets an equal share of the remaining room, capped at its wish. A panel that needs less leaves its surplus to the ones after it. This runs once with text widths as the wishes and again with design widths, so short texts come out whole before anyone gets padding. Whatever remains widens the message. Spacing between panels is a fixed kSpacing of 4.

To support this, StatusPanel needs a public textWidth(), which is the text's advance plus chrome, capped at kWidestWanted, and a designWidth() accessor. sizeHint becomes max(design width, textWidth()). I am raising the cap to 400, since the row itself now keeps a long text from crowding the others.

There are several edge cases. The room can go negative when the row is narrower than n·kNarrowest plus spacing, so every grant clamps with max(room, 0). Panels then just sit at kNarrowest, and their own elision shows "…". An empty message is not served first; it only gets the leftovers, which keeps its place in the row, and the pointer stays last at the right end. arrange() does nothing until the message panel is set. The row reports a sizeHint that sums the panel hints plus spacing, and a minimumSizeHint of n·kNarrowest plus spacing, so the status bar can shrink it without widening the window. Heights come from the tallest panel.

The layout no longer reacts to text changes on its own, so every setter goes through a new StatusBar::put. It updates the text and calls m_row->arrange(), but returns early if the text is unchanged. That matters for the pointer, which updates on every mouse move. The message timer's clear also goes through put, so the message's room is handed back when it expires. resizeEvent re-arranges too. The header needs a forward declaration of StatusRow, an m_row member and the put declaration, and the class comment should describe the new sharing rule.

For the test, I will extend the existing long-message case. Set a pointer position, a long message and a long last mark, then resize to 761 wide. The test should check that "GRE" and "x 662, y 452 " are shown whole, that the message ends in "…", and that its width exceeds 761/3. Together these pin down the priority order, not just that the message stays visible.